Reading a regular file by plain path always takes a detour through an O_PATH descriptor just to learn what kind of file it is before opening it. That is the only part of the plain-path read that depends on O_PATH. I would like the plain-path read to do its up-front check as an ordinary stat of the path, following links the same way the real open does. Reads inside a root must keep resolving the path relative to the root. The refusal of FIFOs, devices and other non-regular files, and the error codes and logging, should stay as they are.

Today `readWith` takes a single `Opener` and uses it twice. First it opens with `O_PATH | O_CLOEXEC` into a `UniqueFd` probe and `fstat`s it, to find out whether the target is a regular file before a real open could block on a FIFO or touch a device. Then it does the real open. Both callers pass only an opener. `readRegularFile` wraps `::open` on the path. `readRegularFileInRoot` wraps `openInRoot`. So the plain-path read pays for an extra descriptor, and it depends on O_PATH and on `fstat` working against an O_PATH descriptor, when a `stat(2)` of the same path gives the same answer. Where that dependence costs anything in practice still needs checking against the platforms the project targets.

I could special-case inside `readWith`, but it only knows how to open, not how the path is resolved. The cleaner split is to give it a second callable, a `Looker` that fills a `struct stat` and returns false with errno set. It must follow links exactly as the opener does, so the check and the open see the same object. For the plain path that is just `::stat(file.c_str(), &info) == 0`; `lstat` would be wrong because the opener follows links. For the in-root case a plain `stat` would resolve the path against the process's own root and cwd, not the root fd. So that looker keeps the current approach: an `openInRoot(rootFd, path, O_PATH)` probe plus `fstat`, and the comment about O_PATH opening nothing moves there. I need to check that `openInRoot` sets close-on-exec itself, since I'm not passing `O_CLOEXEC` there.

The error handling after the look stays the same. A false return reads errno. It fails with `strerror(code)` and logs only when the code is not `ENOENT` or `ENOTDIR`. A non-regular mode still fails with `EINVAL` and `kindOf`. The later open and any comparison against `before` are untouched. So the window between look and open is what it always was, and the post-open checks still guard it. While here I'll drop the stray doubled blank line after `readWith`.

Tests should pin down, for both entry points, that a missing file and a path through a non-directory give ENOENT and ENOTDIR without logging. A FIFO must be refused with EINVAL, not hang. A symlink to a regular file must be read through for the plain path. For the in-root variant, a relative path must still resolve inside the root, not against the process's cwd.